The first search of a session is noticeably slower than the ones after it. Most of that extra time is the results window being set up and shown for the first time. While the program sits idle after start-up, that first-use cost should be paid ahead, so the user's first search feels as quick as later ones.

Today FillResults does all of the first-show work on the first real search. It builds the TWrapEstimate for the verse font at the scroll box's wrap width, learns word widths from nothing, creates labels, and the window gets its platform window and layout. I want a public PrepareFirstShow that the program can call once while idle. It will run only once (a prepared_ flag) and only if no labels are in use yet. It activates the layout, calls winId(), and builds the verse estimate. It then feeds the estimate a sample of common verse words and creates the kept labels as hidden, empty slots. Two of them are rendered into an off-screen pixmap so fonts and painting are warm.

The estimate construction becomes a private PrepareVerseEstimate, and FillResults uses it too. That way both paths compute wrapWidth_ the same way and rebuild only when the estimate is missing or the width changes. If the window is later resized, the estimate is simply rebuilt, as it is now. The test should measure the first search's CPU time against the next search's, with and without idle preparation. It should also check that memory stays low after the window closes.